On the video detail screen, the like, favourite and follow toggles can be undone by a stale read. A refused tap triggers a fresh read of the video's detail, and so does a pull to refresh. If the user taps the toggle again while that read is still out and the tap succeeds, the late detail reply then overwrites the newer state. The button shows unset again, and the next tap sends the wrong request. A reading that arrives after a newer toggle answer should change nothing. The shown flag, and what the next tap sends, should follow the newest answer.

Today the detail screen reads the flags (liked, favourited, followed, with their counts) from the sv/detail reply. It does this on load, on a pull to refresh, and after a toggle is refused so it can pick up a state changed elsewhere. The toggle is not held busy during that reading, which is right, since a slow detail call should not lock the user out. But nothing orders the two sources. Whatever lands last wins, so a detail reply that was in flight before the newer vote/add, remember/add or channelSubscribe/add answer can still apply its older view of the flag.

The cause is that applying a detail reply's flags does not check whether a toggle answer has arrived for that same flag since the read was sent. I want the fix to be an ordering check. Each flag records that a toggle answer landed after a given reading began, and when that reading's reply comes back it leaves that flag, and the count tied to it, alone. Other parts of the detail can still apply.

Serialising is the other option the code suggests, either by keeping QXVideoToggleGate in flight until the re-read finishes or by queueing taps behind the read. I reject it because it makes a slow detail call block the user, and the existing tests expect the toggle to be free again once a refusal is handled. Dropping the whole detail reply would be wrong too, because a pull also refreshes everything else on the screen.

There are edge cases. The reading may come from a pull rather than a refusal, so both paths need the same guard. Each toggle kind is separate: a newer like answer must not shield the follow flag from the reading. The count text has to stay with the answer too; the like case goes from "赞 (326)" to "已赞 (327)", and the follow case goes from "1203粉丝" to "1204粉丝". The next tap is part of the state as well, so it must send the cancel path (vote/cancel and the others) and not add again. I also need to check where the flag state lives, whether in the view controller or a shared store. If it is shared, the guard probably belongs there.

The test holds the next sv/detail reply, which answers with the flag unset. It then starts the reading, by a refused tap for like, favourite and follow and by a pull for like, and waits until the read has been sent. Next it taps again and waits for the accepted state to show, which also proves the toggle is free. Then it releases the held reply and waits for the network to go idle. The test checks that the text and selected state still follow the answer. A final tap must send exactly one cancel request and bring back the earlier text, unselected. I also extend the file's header comment to name the new case.